When the same report file is passed twice, for example because two shell patterns both match it, the shift summary reads it twice. Its boards get counted twice, and each one looks as if it came back. The file should be read only once, and the summary should note that it was named more than once.

Right now `summarize` loops over `inputs` and calls `tally.addFile` on every path as given. A file reached through two spellings, such as `dir/none.jsonl` and `dir/./none.jsonl`, gets tallied twice. Its boards double, and probably each repeat shows up as a return. Comparing the raw strings would miss that case. So I key on `QFileInfo::canonicalFilePath()` and keep a `QSet` of the canonical paths already read. The repeats I skip go into a list in their `shownInput` form. After `tally.finish()` I add one line to `summary.notes` naming them, so the user knows input was dropped. Failing or warning instead would be stricter than this needs.

Some edge cases. "-" (stdin) is never skipped, because it has no file behind it. If a path has an empty canonical form, for instance a missing file, it is never treated as a repeat, and `addFile` reports the error as it does now. The unreadable-file test should grow to cover this: write the file, pass it under both spellings, and expect the board count to be one.